The shared form helpers (date picker, date and number formatting, enter-key chaining, form layout, notes box, pick lists, validation, record lists and saving) sit under the shell's "common" folder. Other parts of the program, such as field records, depend on them even though they are not shell-specific. They should live as a standalone window toolkit with its own include path, and every user and the tests should keep building against them.

Right now this form pulls DatePicker, Dates, EnterKeyChain, FormLayout, NotesBox, Numbers, PickList and Validation from "shell/common/…". The same is true for the fieldrecords panels, the expense and weather forms and the shell's own windows. So code outside the shell reaches into the shell tree for general widgets, and that coupling is the problem. The fix is to move the helpers into their own "windowkit/" directory. A forwarding header left under shell/common would only hide the dependency and keep the shell path alive. So I update each include directly. The class names and namespaces stay the same: DatePicker, dates::, formlayout::, validation::.

Every consumer has to switch in the same change, or it breaks at the preprocessor. That covers the moved .cpp files including their own siblings, headers that include Validation.h, and the test. The test becomes TestWindowKit, and its moc include changes to test_windowkit.moc, so the build rules probably need that name too. I still need to check the build files for the new source paths and include directories. The existing test cases should pass unchanged under the new name.